When a batch runs many commands, each line records the same kinds of text members into the command's outcome, such as a status name or a record name. Between commands, emptying the outcome throws those strings' buffers away with the members, so every line allocates its texts again. Emptying should keep some of that room for the next command's text, and the outcome should still look new to anyone reading it.

Today outcome_empty sets the values to an empty Object, clears their text, and clears items, which destroys each member together with its string buffer. The object's own text is never used by an Object, so it can hold a spare buffer. Before clearing items, I will move into values.text the text member with the largest capacity. Only the top-level members are looked at, so a member nested inside an item does not count. values.text is then cleared, so callers still see an empty text. In slot, when a Text value is created and the recorder's outcome is an Object holding a larger buffer, the new value takes that buffer. The first text gets it and later ones allocate as before. I prefer this to a pool because it needs no new state and only lends one buffer.

Other code has to leave values.text alone for this to pay off. take() currently swaps whole values, and it should swap items, names and text instead so the room goes back to `from`. The scope reset/emplace in the batch state probably also resets things, so a redirect on Scope lets it keep recording without being rebuilt. A test should pin down three things. The next short text reuses the old data pointer. A second long text still gets the right contents. values.text stays empty afterwards.